The `mif info` command gives an incomplete or misleading picture of real MIF files. It does not recognise Multipoint and Collection objects, which MapInfo 6.5 writes. It ignores a Transform line, so the extent it reports is wrong for files that have one. It does not say which delimiter is in use when the TAB is written literally, as backslash-t, or left out. For the MID file it reports only how many rows it read, with nothing about rows that do not fit the columns. I want the report to handle all of these so users can trust it before they import a file.

Today the parser's header comment says plainly that CHARSET, COORDSYS and TRANSFORM are only stored in the header record and that nothing applies them. The object keywords are the ten in kMIFObjectKeywords, and ObjectKeyword's first-letter shortcut has no case for 'M' or 'C'. A Multipoint or Collection line is therefore either not an object or an error. The MID summary line is just "parcels.mid: 2 rows read", so a row with too few or too many values, or an object whose MID file has already ended, goes unnoticed.

I plan to do the work in the parser and not in the command. The importer needs the same behaviour as the report, so the fixes belong there. I will add motMultipoint and motCollection as object types. A multipoint gets its own point list, and its extent is the bounding box of those points, or no extent if the list is empty. A collection holds parts, each with its own props. Its extent is the union of the parts' extents. Its geometry kind is mgkMixed, because each part is styled by its own kind. SYMBOL must also be accepted on multipoints. The scan then counts parts separately from top-level objects, and info prints those counts as "in collections: PLINE 1". Transform is applied as each coordinate is read: x times the first multiplier plus the first offset, and likewise for y. A zero multiplier would collapse everything to one line, so I will reject it with "Неправильный тэг TRANSFORM: множитель равен 0". Info prints the transform with its formula, so a shifted extent can be explained.

For the delimiter, I will decode backslash-t to a real TAB. A missing Delimiter line defaults to TAB. When I display it, a delimiter that is exactly one TAB is named "TAB". In any other delimiter, each TAB shows as <TAB> inside quotes, so "\t;" comes out as "<TAB>;". Other delimiters appear quoted as written.

For MID rows, each object records how its row fits the columns: it fits, it is short (the missing values are empty), it is long (the extras are dropped), or it is missing because the file ended. The summary then reads "N rows read; S short, L long, M missing". An empty line counts as a short row, because it holds fewer values than the columns expect. The existing header-objects test now expects 2 missing, since that fixture has more objects than MID rows. The scan test's expected extent moves by 0.5 because its fixture has a transform.

The tests should pin down several things. They should cover each way of writing the delimiter, including the mixed "\t;" and a plain ";". They should check top-level and in-collection counts for a nested multipoint, and an extent that includes the parts. They should check a transformed point's extent and the exact zero-multiplier error with exit code 1. Finally, they should check the short, long and missing counts on a file with five objects, two columns and four MID lines that cover each case.